The WebDAV transport tests are order-dependent. Sign-ins are remembered for the whole process, so one left by an earlier test can cover a later test's documents. That test's first request then goes out unsigned, and a test that counts connections sees one more than expected. Every test should start and finish signed in nowhere.

Today the fixture's SetUp only checks that the WebDAV server started. Nothing clears the record of signed-in paths, and that record is shared across the whole process. If an earlier test signed in to a folder above the current test's documents, the current test skips its own sign-in. Its first request goes out unsigned, hits the server's challenge along with its body, and a connection-counting test sees an extra connection. That depends on run order, so it can be flaky.

I'll have SetUp and TearDown both call a small static helper that builds a TSharePoint(false, false) and calls CloseAllConnections(). This probably also forgets the sign-ins, which needs confirming. Clearing at both ends protects against tests in other suites that don't clean up. A test should run a signed-in test before a connection-counting one and check that the count stays stable.